The copy/move files dialog (and several sibling dialogs) currently offer no context help. Pressing the help key or using the "What's this" affordance shows nothing relevant. Each dialog should open its own help page, the way the old program's context help did, so users can get help on the task in front of them.

Today the TCopyMoveFiles constructor sets the window title, which depends on whether it is copying or moving, and then builds the layout. Nothing ties the dialog to a help topic, so a help request from inside it has nothing to open. The same gap exists across the sort, rename, find, forgotten-files, replace-paths, relink, report and progress dialogs. So I am using one shared helper in lbtools3/ui/Help.h rather than wiring help per dialog.

I will call lb::SetHelpTopic(this, lb::HelpContextTopic(7)) right after setWindowTitle, before the layout is built. The legacy dialogs used numeric help contexts, so I map the number through HelpContextTopic and avoid hard-coding a page name. Dialogs without a legacy number, such as the progress windows, get a string topic directly. Copy and move share one dialog, so both share context 7. A test should probably open the dialog, send the help shortcut, and check that topic 7's page is requested.